When a function reserves a huge amount of stack, the "Out of stack!" error shows a misleading count. The number has a stray minus sign and is capped rather than the real request. The message should give the current depth and the actual number of words asked for, so hostile or broken allocations can be diagnosed.

Today `vStack::Fits` reports failure as "Stack: Out of stack! (%d/-%d)". That puts a minus before the requested count. Its callers also clamp the request to `kMaxEntries + 1` before calling, in `InitStack` and in the tracer's esp add/sub handling. So the message never shows what the code actually asked for. I'll reword it to "Stack: Stack is too deep! (%d + %d)" and drop the clamps, passing the real word count.

Dropping the clamp is fine only if the count fits in int32. In the tracer the count is a 32-bit immediate divided by 4, so its magnitude is at most about 2^29, and negating it for `PopN` can't overflow. In `InitStack` the comment relies on sizes being below 2^31, so (size+3)/4 fits; that precondition probably comes from the earlier size check, which I should confirm. The tracer then no longer needs `<algorithm>`. Tests should pin the exact text for `sub esp, 0x7FFFFFF0`: "(1 + 536870908)". They should also cover a hostile `__chkstk` count.